When a check finds that a download is byte-for-byte the same as the stored snapshot, the caller is never told so. It only gets a verdict and the known text. The check should report that sameness. Copies and remembered state can then be handled correctly even when the page is revalidated with an ETag and earlier check state is reused.

Today `CompareWithSnapshot` compares `downloadBytes == snapshotBytes` only as a local shortcut, to reuse the download's text for the snapshot. It also has an early return that fills both copies from `known->text` and judges them. On that path nothing tells the caller the two files are identical. So whatever decides what to do with the snapshot and its previous copy cannot tell an identical download from one that merely judges the same. I'll record this on `SnapshotComparison` as a `sameBytes` flag that defaults to false. The early-return path sets it to true. The byte-reading path sets it from the real comparison, and the text shortcut reads the flag instead of comparing again. Having the comparison report it is simpler than making callers reread both files. Callers probably still need a look to act on the flag.

The noisy-page test should drive this path. The server will serve `/noisy` as a conditional page with the ETag "v1", and the last check will pass `&states`, so the remembered state is reused. The test must still show that a rule changed since the earlier check is the rule applied in the next check, and that the previous copy still holds "<p>News</p>\r\n".